When a file is opened as an existing file with link-following off, and the name is a dangling symbolic link, the open should be refused as a link rather than reported as file-not-found. Today this case is probably misreported. A missing name should still report not-found, and so should a dangling link when links are followed.

The test ALinkIsRefusedWhereItMustNotBeFollowed already checks that a link to a real file is refused when links must not be followed, and that the target is left untouched. It does not cover a link whose target is gone. I suspect the open path tries the open first and only looks at what the name is afterwards. A dangling link then fails as "not found", and the caller loses the fact that a link was there. That matters to anyone who treats a refused link differently from a missing file.

The fix probably belongs in the platform openFile: when followLinks is false and OpenExisting fails as not-found, it should check whether the name is itself a link, using something like isSymbolicLink or an lstat-style check, and return errorLinkRefused if so. I need to check that this works the same on each platform. The test should cover four cases: a dangling link and a missing name, each with followLinks on and off. Only the dangling link with following off gives errorLinkRefused. The other three give errorFileNotFound.